When TMPDIR names a folder that does not exist, reading a SuperRack session fails, but the wording is inconsistent: the session-staging step reports "could not create temporary working directory", while the product inspection, which stages its own copy first, reports something else. A failed read should produce one consistent ERROR line, in the product inspection's words, and nothing should be created. TMPDIR should also be honoured exactly like any other program would: a relative folder resolves below the working folder, and an existing one is used and left empty.

In stageSession, when makePrivateFolder cannot create a "vornconv_" folder under temporaryRoot(), the error is set to "could not create temporary working directory". That read is the only source of the product decision, though: the product inspection stages its own copy from the same root before any session read does. A missing TMPDIR therefore fails there first, so this message is probably never what the user sees for that cause. Two wordings exist for one failure. I want stageSession to report the same text the inspection uses, "could not distinguish SuperRack Performer from SoundGrid: Could not create a private Waves source staging directory", so every path agrees. I also want a comment that says why this fallback carries the inspection's wording.

I am not going to add a fallback to another temp location when TMPDIR is unusable. Sending the private copy somewhere the user did not ask for hides a misconfiguration. Refusing the read is clearer. I should still check how temporaryRoot() treats a relative TMPDIR. The intent is that "scratch" and "./scratch" resolve against the working folder, as they would for any program. Either value should work and leave nothing behind.

The test runs the vornconv binary in a sandbox on a good session, with HOME pinned and TMPDIR set per case. There are four cases: an absolute missing folder, a relative missing "gone", a relative existing "scratch", and "./scratch". The missing cases must give exactly one ERROR line with the inspection text and exit code 1. The existing cases must give no ERROR, exit 0, and a READ line. Stderr must be empty in every case. Across all cases, "gone" must never come into existence and "scratch" must end up with no children. That pins down both the wording and the cleanup.